The resource library's source no longer matches the layout the project's formatter now produces, and neither do the settings tests, the options-dialog tests and the main dialog code. Running the formatter over the tree shows changes in files nobody meant to touch, and real edits end up mixed with whitespace churn. Please bring this file in line with the current formatting rules: the default settings document and the exported resource-data declaration. Nothing may change in behaviour. The returned XML, the exported symbol names and the resource lookups must stay exactly as they are.

This file exports plain C entry points with default visibility. `drevikResourceString` looks up the string table. `drevikResourceData` answers id 7009 with type "RT_XML" by returning the built-in default settings document and, when asked, its size. That document, `kDefaultSettings`, is one char array made from adjacent string literals. It holds an XML declaration, a `wembrel_settings` root, an `options` element with one `option` per generator setting, and an empty `tlblist`. Its comment says it is the starting point for a new settings file.

Nothing here is broken in behaviour. The problem is layout. The array's declaration ends with `=` and the literals start on the next line, indented a fixed step, while the formatter now wants them aligned after the opening. The `drevikResourceData` signature is split inside its parameter list, while the formatter now breaks after the return type and keeps the name and parameters together. The other files touched with this one show the same rules at work. Long initializer lists go one element per line instead of bin-packed. Class braces go on their own line. Binary operators start the continuation line. Trailing comments in an array are aligned again. So this is a tree-wide reformat, and this file is one part of it.

I could hand-edit only the lines the formatter complains about. But the point is a tree the formatter leaves untouched, so I apply its output as it is and do not argue with individual choices. Reworking the default document some other way, such as a raw string literal or building it at run time, would change more than layout. It would also risk a byte difference in data the settings code and its tests compare against, so I leave the literals exactly as they are and only move them.

The real risk is that the concatenated bytes change. Every literal has to keep its exact text: the escaped quotes, the two- and four-space indents inside the strings, and each trailing `\n`. The closing `</wembrel_settings>\n` must stay the final piece before the semicolon. The size that `drevikResourceData` reports is probably taken from the array, so an added or dropped character would show up there as well as in the text. For the signature, the `extern "C"`, the visibility attribute and the `const void*` return type must survive the line break unchanged, so the exported name stays the same.

In the other files the same care applies. In `kChecks`, `kLoadedChecks` and `kSavedChecks`, the order of entries carries meaning: load order, save order, and dialog-only boxes such as "check1025" and "check1042". Going to one entry per line must keep every element in its place. In the test helper `DefaultDocument`, moving `+` to the start of the continuation line must not change how `list` is joined. It still goes between the closing options tag and the closing root tag. The remaining edits rewrap long statements, put the test class's brace on its own line and align the comments in the unusable-files array.

No new test is needed, because the existing ones already pin down the behaviour that must hold. The settings tests check the document written on a first save against the expected default, and the dialog tests check the check-box load and save order. They should pass unchanged after the reformat. The one extra check I want is that running the formatter again on these files leaves them exactly as they are.